When the engine draws into a screen-saver host's window, the GL context always gets a 16-bit depth buffer. With frame planning on, depth is never tested, yet its presence costs the software renderer its fast path for unblended spans. In that mode the context should be created without a depth buffer.

Right now the Linux adopt path sets visual attributes with a fixed 32-bit colour and 16-bit depth before it calls SDL_CreateWindowFrom on the foreign handle. Engine::start calls adopt with only the host handle, so the depth choice cannot depend on whether frames are planned. GLDriver::start already picks its pixel format through choosePixelFormat with a hard-coded 16. I'll have adopt take a depthBits argument and pass it on to setVisualAttributes. The caller decides, using GLDriver::framePlanning() ? 0 : 16, and GLDriver::start uses the same condition. This seems better than having the platform layer query the driver, because the platform code shouldn't know about rendering policy.

Every implementation of adopt has to get the new signature. The Win32 one can ignore the argument, since its format is chosen later by GLDriver. The header comment will say that 0 means no depth buffer. I still need to check that setVisualAttributes handles 0 properly, probably by asking SDL for a 0-bit depth size. A test should pin down that adopt with framePlanning on requests no depth buffer and that the non-planning path still asks for 16.